The reported MP3 bitrate is wrong for many files. It comes from the first frame found, so a Xing/Info/VBRI length frame at a different bitrate gives a false value. VBR files show one frame's rate instead of their average, and free-format files show 0. The bitrate should describe the stream's actual audio frames.

Today Mp3Info::open takes header_ from codec::findFirstMpegFrame(path), and bitrate() returns header_->bitrate. That first frame is often not audio. LAME writes an Info frame, and below 56 kbit/s mono that frame needs a larger bitrate than the stream's own frames. VBR streams have no single rate, and free format encodes bitrate 0. So the value is a property of one header, not of the stream. A whole-stream reader, codec::MpegStream::read, can skip the length frame and compute the average or the free-format rate. I keep header_ from the stream's firstFrame, so the other header fields keep working. I store the stream as stream_, clear it in reset(), and expose it through stream(), so callers also get the length, delay and padding. If reading fails, header_ stays empty and open still reports NoMpegFrame.

Tests should cover low-bitrate mono CBR with an Info frame. There the result must be the kbps the file was encoded at, not the Info frame's rate. They should also cover CBR 128 without an Info frame, VBR, where the result is the average from audioBytes over the duration and differs from the first frame's rate, and free format, where 600-byte frames at 44.1 kHz give 183750. Each case should also check the vbr flag and the sample count, including whether the delay and padding are known. The tag editor's bitrate label should agree with bitrate().